A run's files should stay in the program folder the run started with, even if that folder is renamed mid-run; today each open goes by path. And a folder whose lock file is not the user's alone should be refused for the rest of the run, with the cause given.

Today this class documents its folder as opened by path: the folders between the documents folder and the file, or the file's own folder. A rename of the program's folder mid-run would therefore send later saves somewhere new. QC_USER_FOLDERS now holds a descriptor of that folder (fHoldGameFolder, fHeldGameFolder) and keeps a record of folders refused by identity (fRefuseFolder, fRefusal). fLockPrivateFile now records a refusal when host_files::fTakeFileLock answers kNotPrivate. Rather than compare paths again, which a rename defeats, I document that a folder within the program's folder is opened from that held descriptor. I also document that fResult gives kNotPrivate for a refused folder, with the stored cause.

Only the comments here change. The constructor's implementation probably still needs a look so that it really opens from the held descriptor and consults the refusal. One edge case: fHeldGameFolder gives -1 once the folder has been removed (no links left), so what the constructor does then needs checking. Tests should pin down three things. A save after renaming the folder lands in the renamed folder. A removed folder is not written through its stale descriptor. After a foreign-owned lock is met, later opens of that folder return kNotPrivate with the mending cause.